Matches between two USI engines can only be run on time: a fixed time per move, or a game clock. On a loaded machine, the results shift with the load. Users need a way to give each move a fixed node budget instead, so that results can be repeated whatever the machine's load.

The TimeControl struct holds a per-move time (move, perMove), a game clock (base, increment) and the overstep margin. Every way it can describe a game is a measure of wall time, so a busy machine changes how deep the engines search and with that the outcome. I want a node count beside these fields, with 0 meaning "use the clock as before", so that existing callers keep their behaviour. When it is set, every move should go out as "go nodes N". It is a uint64_t, so I include cstdint.

With no clock, the margin-based loss on time no longer fits, yet a hung engine still has to be caught. So I add a patience field, 60 seconds by default, beyond which a move counts as a hang. The option parser must set nodes from --nodes only when the count is above 0. The game loop, which still needs a look, must send the nodes command and apply the patience. A test should check that nodes stays 0 by default, and that an engine slower than the patience is treated as hung.